Exports from earlier versions wrote the person's name and time of birth into the heading records of the title list in the private text copy, and those values stay there for good. They keep personal data in the texts and break a later texts export and import. On the next check of the copy, every such leftover heading should go back to the heading the supplied database carries. This should happen whether or not the copy also needs a version upgrade. A heading the user edited must stay as it is.

Today UpgradeTextCopy compares the private copy against the supplied database. It brings the copy up when its version is older and returns whether it did. The existing test checks that once the copy is up to date nothing more happens. Nothing looks at the TitleListe records at all. Exports of earlier versions filled those heading records with a value wrapped between kExportHeadingStart and kExportHeadingEnd. Such a heading therefore survives every upgrade and every later start, and it travels along in a texts export and import.

I want the check of the copy to find headings that still carry those markers and put back the supplied heading for the same NumberID. I match on the markers rather than on any person's name. The copy cannot know which persons were exported, and the markers are what an export wrote, so they separate a leftover from a heading the user edited. That is also why an edited heading such as plain RTF text has to be left alone. The cleanup must run for a copy that is already up to date and for one being brought up. An up-to-date copy is exactly the case where the old code returns early. The return value keeps its meaning: true only when the version was brought up, so cleaning headings alone still reports false. The copy ends at version 2 either way.

Edge cases: a marked heading with nothing between the markers is still a leftover and goes back to the supplied text. The supplied heading is taken per NumberID, so the three records must not be mixed up. The implementation next to UpgradeTextCopy needs the supplied database to have heading records to copy from. So the test fixture gains records 1 to 3 in kTitleListTable with "heading <n>", and its comment has to say so.

The test is data-driven over both starting points. In each run it copies either the new or the old supplied file and writes a named value into record 1 and an empty marked value into record 3. Record 2 gets a user-style RTF heading. It first checks that "Anna Kern" really sits in record 1, so the later comparison means something. Then it pins the upgrade result to the negation of the up-to-date flag, the three bodies to "heading 1", the user's RTF and "heading 3", and the final version to 2.